When the adapter answers "-NG", the dispatcher has to hand that failure to the reply handler of whichever command was in flight. Only a few of these routes are checked today, so if one command's failure went astray, was dropped, or was left waiting in the queue, nothing would notice. I want one check that covers every command whose handler reports a failure. For each, it should confirm what the user and the debug log get: the log lines, the window updates and any message box. It should also confirm that the command is no longer waiting afterwards.

The dispatcher takes a reply from receiveSerial, matches it to the command most recently taken from the window's queue, and passes it to the handler for that command's state tag. The tests that exist drive a few tags through whole exchanges, such as the scan followed by the pull-up refresh. They do not go through the rest of the tags, and the failure path is the one least likely to be exercised by hand. A tag that lost its "-NG" branch, or a switch case that fell through to the wrong handler, would still pass today.

I want a data-driven test with one row per tag. Each row names the tag, the failure lines expected in the debug log, the window calls and the message-box texts. The row's data tag is the command text itself. That way the test can build the command from QTest::currentDataTag(), the report names the exact command that failed, and no separate string column is needed. For the five IO pins I generate three rows per pin in a loop, using setIOPinMode0, getIOPinMode0 and getIOPinValue0 plus the pin number. This also checks that the per-pin tags are laid out consecutively, as the dispatcher's arithmetic probably assumes. Testing tags one at a time through the live rig would be slower and would still leave most handlers unvisited, which is why I prefer the table.

The handlers do not all fail the same way, and the table has to record that honestly rather than force one shape on every row. Most handlers log "receiveSerial: Failed to …" and do nothing else. getOperationMode and getIOPinMode log nothing but update the window: the mode tabs and footer, or "Unassigned" for the pin. The two scan tags disable the target groups and show the pull-up warning box. setSPIFrequency shows its own box. writeI2C and writeHexReadI2C reset the TX byte count. getSPIBitOrder resets the bit order. The log texts differ in casing from handler to handler, and some use prose such as "write and read SPI". I copy them exactly as they are now, so that any change to them has to be made on purpose.

One edge case needs care. A handler may respond to the failure by asking the adapter again. The adapter is created with tavriHostAdapter::create on "ttyACM0" and no real port behind it, so that repeated query probably logs "tavri.sendSerial: ERROR = usb is Nil". I remove that exact line from the captured failures before comparing, and I leave a comment saying it comes from a re-sent query. Otherwise the expected lists would depend on which handlers retry, and that is not what this test is about.

Each row needs its own fresh LogCapture, RecordingMessageBoxes, FakeAdapterWindow and adapter, so that no state carries over between rows. The command is added to the queue and taken for sending before "-NG" arrives, the way it is in a live exchange. I rely on helpers already present in this test file: makeCommand, failures and the st namespace of tags. They still need a quick look to confirm they behave as I expect in this setup.

Across all rows the test should establish four things: the exact filtered failure log, the exact ordered window calls, the exact message boxes, and an empty queue at the end. The empty queue shows that a failure does not leave the command stuck, and it holds even for handlers that re-send.